trim walks every code point of its input to find the first and last non-White_Space characters. That makes the cost proportional to the whole string even when only the ends matter. It should read only the leading and trailing whitespace, and return exactly the same results as today, multi-byte characters included.

Right now trim decodes the whole string with next_cp from the front. It records the start of the first non-White_Space code point and the end of the last one, and it returns the empty view if none is found. The results are correct, but a long string with a short core still gets decoded end to end. I want to scan forward from the front until the first non-whitespace code point. If that reaches the end, I return an empty view. Otherwise I walk backward from the end.

next_cp only decodes forward. So to step back I move from the last byte over continuation bytes (0b10xxxxxx) to the lead byte, then decode forward from there. This reuses the existing decoder, so I don't need to write a reverse one.

The backward loop stops on a non-whitespace code point, which is guaranteed to exist once the front scan has found one. So it can't underflow. Tests should pin down the empty input, several multi-byte White_Space characters at the back (U+2029, U+3000, U+0085), a non-space two-byte character and a four-byte emoji at the end, and whitespace in the interior being kept.